Dialogs built on the platform layer ignore Enter and Esc. In the parameter dialog, pressing Enter in the value field does not accept and Esc does not cancel, so users must reach for the mouse. Buttons should be markable as the window's default and cancel buttons so these keys work as users expect from native dialogs, and tests should be able to simulate them.

Today buildControl creates a QPushButton for plain and graphical buttons, but only sets whether it is checkable. It never marks the button as the default, so nothing tells Qt or the user which button Enter should press. The window widget will handle Enter and Esc itself when the focused control lets them through: Enter goes to a focused push button or else the marked default, Esc goes to the marked cancel button. The button still needs setDefault taken from the form so it also shows the default look. I keep a QPushButton pointer for that call, then assign it to the QAbstractButton.

Control::simulateKey currently builds a KeyPress with key code 0 and only text. The window's key handler reads event->key(), not the text, so a simulated "\r" or "\x1b" would never reach it. I map those two strings to Qt::Key_Return and Qt::Key_Escape. Other text keeps key 0, as it does today, and the control's event filter still sees the event first. A test should pin down three cases. Simulated Enter in the param value field runs the OK click. Simulated Esc runs cancel. A window without marked buttons keeps the old key behaviour.